While the engine is held, the render thread waits in silence for the holder. If the holder raises a message box, a file dialog or a drag in that time, audio can stall or deadlock behind someone who has to click. A notice raised during a hold should appear only after the hold ends, and nothing should ask a question mid-hold.

Today EngineHold::acquire and raise only count the holder and, in debug builds, call noteHolder(true). release undoes that and decrements holders. Nothing stops the holding thread from opening a dialog. A failed ROM load inside the hold is a real case: it calls AlertPrintf, which would block the GUI thread on a person while the render spins waiting. Rather than guarding every place that might alert, I want to mark the hold itself as a span where no modal wait may happen. acquire and raise will both call a shared beganHold, which calls platform::beginNoModalWait before the debug bookkeeping. release will call platform::endNoModalWait after decrementing holders. This depends on acquire and release being paired on one thread, so the header comment has to say so.

The modal side then decides what happens inside that span. showMessage keeps a notice for later and gives a question its safe answer. File dialogs answer cancelled. Nested holds, such as the GUI and the loader at once, must leave the span counted rather than a plain flag. That is probably how the ModalWait header works, but it still needs a look. The test should install a message handler, acquire the hold, and raise an AlertPrintf. It should check that nothing is shown yet, then release and check that the text appears exactly once.